Today the rendered preview appears only on the Preview tab inside the main window, and it changes only when the user runs the Preview command. Anyone tuning styles has to keep switching tabs and re-running the command to see what an edit does. I want a separate, large preview window, opened and closed from a checkable entry under a new 表示 (View) menu with the shortcut Ctrl+Shift+P. It should follow setting changes live and keep the reader's scroll position. Preview-only styles should reach the page shown in both views but never the page file on disk or any other output.

Right now the main window shows the preview in one embedded QWebEngineView, browser_. runPreviewCommand reads the settings, writes the page with WritePreviewPage, and calls showPreviewPage. That either loads PagePath() or, when the view already shows that address, triggers ReloadAndBypassCache so it doesn't get stale content. Nothing watches the form, and the page only changes when the user asks. The only way to see output is the Preview tab.

The new behaviour belongs in its own class, PreviewWindow, with the live-update logic next to it. MainWindow then stays about menus and wiring. The web-view handling also needs to be shared by both views: loading versus cache-bypassing reload, plus injecting the preview-only styles through a script of the view's own page so the file on disk stays the template output. So I'll take that logic out of showPreviewPage and put it in a ShowPreviewPage(view, url, settings) helper. showPreviewPage gets a StyleSettings parameter. runPreviewCommand reads the settings once and passes the same value both to WritePreviewPage and to the display call, so the file and the injected styles cannot disagree. createBrowser must also call SetPreviewStyles before its first load, because the script only takes effect at the next load. The QWebEnginePage include then goes away from this file.

For the menu I'll extend the table-driven buildMenus. Entry gets a checkable flag that defaults to false, and each action is made checkable from it. A 表示(&V) menu with IDMPreviewWindow goes between Edit and Help. Existing rows don't need editing because the new field comes last and has a default. The existing menu-order test has to accept IDMView. Its title says menus carry no shortcuts, though, and this entry carries one, so that test needs a look.

runPreviewWindowCommand looks at the action's checked state after the trigger. When it is unchecked, it closes the window if one exists and stops. When it is checked, it creates the window lazily on first use and calls open(). The window gets a settings callback that reads the form, not a snapshot, so every update sees the current fields. The window's closed signal unchecks the action. Without that, closing the window by its title bar would leave the menu out of step, and the next trigger would uncheck instead of open. The window is parented to the main window, so it is cleaned up with it, and it is reused after a close rather than rebuilt. previewWindow() exposes it to tests.

Live updates need a signal for every edit. I'll add ConnectSettingsChanges in the settings-controls module. It walks the same field table ReadSettings uses, connects each control's change signal, and calls a callback. The constructor wires that callback to previewWindow_->settingsChanged() when the window exists. The call goes after connectRules and connectPickers but before load(), so changes the program makes to controls while loading also reach the callback, though no window can be open yet at that point. The null check matters because edits happen long before anyone opens the window. Timing, one update at a time, and status-bar errors belong to the window's side.

Tests should pin down several things. The menu entry opens a large window, closing the window unchecks the entry, and unchecking the entry closes the window. An edit brings one update after the pause and keeps the scroll place. A failure, such as a hidden template, is reported in the status bar only. The preview-only styles reach the rendered DOM in both the window and the embedded view, and the written page still matches what WritePreviewPage produces for the same settings.